A catalogue page title carries an address in its eighth field, and the game loads that page in the other-puzzles pane. Any value there is accepted today, so a title can send that pane to a local file, a script or another host. Only the "quillo" marker or a page on the configured site should be accepted. Other values should be ignored, and the previous marker should stay in place.

In the same spirit, a download should be offered as a puzzle collection only when it comes from the site's download-list page asking for one file. Downloads from anywhere else should not be offered this way.

Today `WBTrascinaTitleChange` hands `game.Marcatore` directly to `ReadCatalogueTitle`, so whatever field 8 holds becomes the marker. That marker is then navigated in `wbAltriSudoku` and also escaped into the next selection addresses. The fix is to read the title into a local copy that starts with the current marker. The result is committed only when it equals "quillo" or passes the window's `IsSiteAddress` check. This way a rejected value leaves the old marker in place, and the pane keeps its last address. I keep validation out of `ReadCatalogueTitle` because that function doesn't know about the site. The check belongs where the marker is used.

`IsSiteAddress` lowercases the address's first `siteAddress_.size() + 1` characters and compares them with the site address plus "/". Requiring the trailing slash matters. Without it, a userinfo form such as the site host followed by "@" and another host would pass a bare prefix test, and so would a longer port number such as the configured port with an extra digit. Relative paths, file: and javascript: addresses fail because of the scheme. The test should go through all of these foreign cases and confirm that both the marker and the pane's last address stay unchanged. It also has to move its "foreign but accepted" example to a real site address.

For collections, I'm adding a const check that builds the list page URL from one shared path constant. `WBdownloadBeforeNavigate2` hardcodes that same path today and will use the constant too. The check requires a site address that starts with the list URL followed by "?", which rejects an ".aspx" variant. The query must then contain "what=" as either the first or a later parameter. The bare list page, a direct zip address, another host and a file: address must all be rejected, and the test table should pin each of these down. The shell that calls `CollectionDownloadRequested` probably needs to consult this check first, and that still needs a look.